Several test files each build their own grainy, photo-like picture with a hand-rolled xorshift loop and then encode it as a PNG. The copies drift apart, and each test reimplements the same noise. The tests should get such a PNG from the shared hostile fixtures at a chosen zlib compression, so each large-paste test stops carrying its own generator.

This test fills a 5120 x 2880 RGB32 image with shading plus xorshift grain (seed 0x2545F491) and saves it through a QBuffer as PNG at quality 60. Another test has its own photoLike with a different seed and formula. The shared fixtures already have photoLikePng, but it is fixed at compression 0. Once the shared fixture can take a compression argument, I can replace the whole loop with a single call to fixtures::hostile::photoLikePng(size, 60).

The picture's exact pixels don't matter here. What matters is that the PNG is large and grainy, so most of its compressed bytes are noise, which is what the paste path is under test for. The QVERIFY on save goes away. I assume the shared encode helper handles a failed encode, but that still needs a look. The intermediate QImage, which the test already released before the paste, no longer sits in the test scope. The test should still pin down how the form treats the oversized pasted PNG when the existing picture is the 20 x 20 blue image.